Windows are slow to appear. Each text that must stay on one line is measured at three fixed pixel ratios, and squeezing a long text means trying one condensed font width after another. Every font measured this way loads its own font engine before the window can show. Text should still fit without being cut short, but it only needs to fit at the pixel ratio of the screen the window is actually on. Other ratios should be covered by running the tests again at those ratios, not by extra work at start-up.

At the moment `condenseToFit` makes a quick check of the text at ratio 1.0 with a generous margin (`withRoomToSpare` gives width × 1.08 + 2). If that check fails, `fitsAtEveryRatio` measures the text again at every entry of `PixelRatios`, which are 1.0, 1.5 and 2.0. When the text is too wide, the code guesses a stretch from `widestWidth`, the largest of those measurements. It then steps the stretch down one at a time, and every step measures again at each ratio. `scaledFont` produces a differently sized font for each ratio, and each stretch is a different font as well. Each such font probably means another font engine to load, so a single long caption can pull in many of them before the window shows. `sizeToText` measures at 1.0 and relies on the 8% margin to cover the other ratios.

I will measure only at `widget->devicePixelRatioF()`, once, and keep that width. If it fits the room, nothing changes. If not, I first tighten the letter spacing. Percentage spacing does not need a new font face, which makes it much cheaper than a new stretch. The search starts at floor(100 × room / width), which is below 100 because width is greater than room, and steps down to `MinimumSpacing` of 88, since closer than that the letters begin to touch. If the starting guess is already below 88, the loop does not run at all. If no spacing fits, I reset the spacing to 100 so it does not combine with the stretch. The existing stretch search then runs as before, but starting from the single-ratio width, checking only at that one ratio, and still stopping at `UltraCondensed`. Empty text gives a width of 0 and returns early, as it does today. `withRoomToSpare` becomes just width + 2, to cover glyph rounding, because the measurement is now made at the real ratio. `sizeToText` measures at the label's own ratio.

With this, `PixelRatios` goes away, and the header comments need to describe measuring at the screen's ratio. The tests that loop over `PixelRatios` in `everyPixelRatio_noTextCutShort` and in the About box check should call `clippedTexts` at the widget's own `devicePixelRatioF()`. The other ratios get covered by running the test binaries again under CTest at 1.5 and 2; the build setup for those runs still needs a look. I also need to check what ratio a widget reports before it is shown, and whether a window that moves to a screen with a different ratio is measured again.

The tests should pin down that no one-line text is clipped at the screen's ratio in each of those runs. That includes the birth-dates line edit in the main window, which must not need to scroll with the caret at its end. It is also worth a case where letter spacing alone is enough, checking that the font's stretch is left unchanged.